Each reader window starts a Chromium zygote, a renderer and a utility process of its own. That costs memory and delays the first entry, most of all on a busy machine. The reader should use less memory and show the first entry sooner, and quitting must stay reliable and lose no saved state.

When prepareApplication builds its own QTWEBENGINE_CHROMIUM_FLAGS, it only adds --disable-gpu, for software rendering or the offscreen platform. It then marks the flags as its own through chromiumFlagsOurs(). I want to add --single-process there so the renderer runs as threads of the reader, which should save about 30 MiB. It goes in that same branch, so the reader only adds it to flags it builds itself. With page script and the network already off, I'd rather accept the renderer losing its sandbox than keep the extra processes. That trade-off has to be written up in docs/SECURITY.md.

The catch is shutdown. Chromium living inside our process may hang or crash while it tears down. So I'll add a static webEngineInOneProcess() that splits the environment variable on spaces and looks for the exact token. It works whether we set the flag or the user did. In main, the WLReaderShell has to move into its own scope around app.exec(), so the stop sequence saves bookmarks, history and last state, and our objects are destroyed first. After that scope, if the check holds, main flushes stdout and stderr and calls std::_Exit with the code. A test should pin down that the check matches only the whole token, not a substring, and that the flag is set in both the software path and the normal path.